In the SAVE AS chooser, New Folder does not work from the keyboard. The box that asks for the folder's name gives the keyboard to its Create Folder button rather than to its text line. Anything typed goes nowhere, and pressing Return closes the box without making a folder. What we want: the name line has the keyboard as soon as the box opens. Typing a name and pressing Return should create that folder inside the one shown and move the chooser into it, with the proposed file name still in place, so a second Return saves the file there. As things stand, saving into a new folder needs the mouse and is easy to get wrong.

Right now the chooser's New Folder button runs the framework's own behaviour. The framework puts up an alert box with a text line and a Create Folder button, but it focuses the button. So the keys from `type` never reach the line, and Return triggers Create Folder with an empty name, or just dismisses the box. There is a second problem. Even if the line had focus, the window manager may activate some other window after the box appears, and a key that reaches the box while focus is elsewhere would be lost.

My plan is to replace the button's onClick with our own handler that opens a box we build ourselves, a juce::AlertWindow subclass. In it the line gets explicit focus order 1, so it takes the keyboard whenever the box does. The box also listens for keys on itself. If the focused component is not a child of the box, the listener grabs focus for the line and passes the key on to it. Return and Escape, which the line does not use, then fall through to the buttons' shortcuts. I considered patching focus on the framework's own box after it appears, but that box is created privately, and chasing it would be fragile. Owning the box keeps its wording the same and gives us control over focus.

The handler reads the root folder of the browser and gives up if that is not a directory. It opens the box modally and uses SafePointers to both the dialog and the box. The callback has to read the line's text before the framework deletes the dismissed box, and it must do nothing if either pointer has gone. It then makes the folder, probably through a platform directory helper, which is why a new include is needed. After that it sets the browser root to the new folder and leaves the name box holding the proposed name, with the keyboard back in it. Still to check in makeFolder: an empty name, a name that already exists, and a failed creation. These should report through the usual message boxes and not enter a missing folder.

The test drives the real window. It opens SAVE AS with ctrl+shift+s and clicks New Folder. It checks that the line has focus, types "kits" and presses Return. It then asserts that the box has gone, that the directory exists and is the browser's root, that the name box still reads "original.zem" and has the caret, and that no message boxes appeared. A second Return must save to kits/original.zem and make that the current file, leave the original zem's bytes unchanged, and again show no boxes. It cancels any leftover modals at the end so a failure cannot hang the next test.